Recovering a damaged table writes every recovered record's index keys one record at a time. This is slow on large tables, and the index nodes it builds take main-file blocks between the data blocks. I want recovery to hold the keys and build the target's indices in bulk after the walk, within a memory budget, falling back to per-record keys when the budget runs out. The recovered and failed tables, the error code and message, and every index order must stay exactly as they are today, including which copy of a repeated key survives. Tests must pin this equivalence down.

Today the recovery task walks the source's records in order and stores each one in the recovered table through its indices engine. A unique index refuses a repeated key, and the record goes to the failed table instead. So "the first copy in walk order keeps the key" is a side effect of inserting index keys per record. Keys built in bulk after the walk lose that side effect. They must reproduce it exactly, or the same damaged file would recover to different tables depending on memory.

The recover task will check each record against per-index key sets instead of the live indices. Only indices that can refuse a key need a set: those without duplicates, or allowing duplicates only for NULL. An index allowing all repeats never refuses. An index keyed on RefNr never refuses either, because the fresh RefNr belongs to no live record. If any index that can refuse cannot be checked from a set, the task keeps the per-record path. Keys of a record that a later index refuses must not stay in earlier sets, so the sets need a mark and undo around each record. Past the budget, the task switches back to per-record insertion. I prefer this over a second pass that deduplicates the keys, because a second pass would decide "first copy" by a different rule than the walk does.

Per-record and bulk recovery store records at different RefNrs, since per-record index nodes sit between the data blocks. The comparison therefore cannot use RefNrs. I compare the rows of both tables in RefNr order, as "id:code" strings, together with the ID sequence along each of the three indices. I bundle these with the error code and message into one outcome struct with defaulted equality. Giving it a PrintTo makes failures readable, which needs the ostream include.

The fixture builds a table K with a unique ByID, a ByCode that repeats only for NULL, and a ByName allowing repeats. It writes records straight through the record engine, because recovery never reads the source's index and that is the only way to plant repeats. The fixture drives the key budget through the setter the task exposes, and its destructor resets it to 256 MiB.

The cases cover:
- no repeats;
- repeated IDs at the first, middle and last positions;
- one ID six times;
- NULL codes repeating while equal non-NULL codes do not;
- a first copy failing validation, so the later copy wins;
- a zeroed middle block, with copies of its IDs appended after it so those copies become the first readable ones.

Each case compares budget 0 (per record) against the full budget (deferred) and against budget 1 (switched after the first block). Afterwards, inserting a taken ID must fail and a free one must succeed, proving the bulk-built indices enforce uniqueness.

A second test mutates random byte runs past the first block of a pristine copy, recovers both ways and requires equal outcomes. It clears the fatal error flag between runs and scales the run count through TestSize. It checks whether each random corruption, including any that make BuildKey itself fail, produces the same code, message and tables either way.